Each worker thread in the direct (non-monomial) structure-constant expansion keeps a pair-product workspace sized to d·d, the full matrix. Most of those entries never receive a product, so memory grows with thread count and large d. The workspace should be sized to the entries the projection actually uses, with identical results.

Right now the Algebra constructor hands d to DirectPairs in the expand_tensors factory lambda, and DirectPairs sizes products_ to d * d. It indexes the product accumulator by dense matrix position, and DirectProjection::project walks those positions and looks each one up with inverse_.for_each_in_column. The InverseColumns built by direct_form from the ranged columns' nonzeros already gives a count of slots, so I size products_ from *inverse.slots() and treat the indices as slots throughout. I rename the p lambdas and parameters to s and slot so a slot is never read as a position.

The constructor no longer needs d, so I remove that parameter and the argument at this call site. SparseBasis still takes d. I still need to confirm that accumulate_both writes slot indices, not positions, and that slots() is always set on this direct path before I dereference it. A test should show that the structure constants and d_coefficients_ match the old results on both the threaded and unthreaded paths, which split on n_ >= sparse_threaded_rows.